The PNG import tests build their fixtures through libpng's writer, with setjmp error handling. The CLI tests each keep a private noise-picture generator. Test authors need a shared way to produce PNGs chunk by chunk, with chosen ancillary chunks and raw row data, and a shared noise picture that overflows the tile table.

Today the support header offers ChunkPng(header, idat), which writes IHDR, then a black 768-byte PLTE only when colourType is 3, then IDAT and IEND. Nothing lets a caller place gAMA, a real PLTE or tRNS. Because of that, the PNG import test's Encode goes through png_create_write_struct, a write callback and a setjmp frame. The CLI test's Noise helper, a 256-entry RandomPicture at 100 percent noise, is also private to that test, so others cannot reuse it.

I'll add a ChunkPng overload that takes a list of type/data chunks and writes them in order between IHDR and IDAT. The old overload then forwards to it, passing the black PLTE only for colour type 3, so its callers keep the same bytes. A ZlibRows helper prefixes each row with filter byte 0 and compresses it, which stands in for png_write_image. Noise moves into support and the CLI test drops its own copy. Interlace is left out of the import test's description, so whatever needed interlaced output probably has to be checked again. Tests should confirm that Encode still produces files that import the same as before.